The desktop walk test never checks swiping between saved cities on the weather screen. A swipe should slide the second city's page in whole, and swiping back should bring the first city again, with only one city's name readable at a time. Without a test, a regression in paging between cities would pass unnoticed.

The walk in ShareRoadsSavedCitiesAndFeedbackFollowTheScreen goes back to the weather screen with two saved cities and then opens the 视频 tab for the feedback screen. Nothing on the way drags across the city pages, so page switching is never exercised. I want a check there, right after the goBack. The pages are probably kept as pictures while they slide, so a half-finished slide could show both names. The predicate should therefore require 北京 present and 杭州 absent after a right-to-left drag, and the reverse after dragging back. That pins both that the page arrives whole and that it lands on the right city.

I drag at mid-height, 40 pixels in from each edge, using lastTree().windowSize(), so the gesture does not depend on a fixed window size. Each drag goes through expect with a name, so a failure says which city it was waiting for. The walk continues from the first city, which leaves the later feedback steps starting where they did before.